When the tool talks to a serial device server over the network, the journal file name keeps only what follows the URL's last slash, so the kind of connection is lost. The name should show the kind, host and port in a readable, filesystem-friendly form.

JournalFileName currently takes everything after the last '/' in the port string. For a device path that gives the device name, which is what I want. For a network port written as a scheme followed by "://", it gives only the host and port. The scheme disappears, and the colon between host and port is left for the character loop to rewrite. That loop keeps alphanumerics, '.', '-' and '_', and treats anything else as not plain. So two kinds of connection to the same host and port get journal names that cannot be told apart.

I will look for "://" and use it to choose between the two cases. When it is present, I join the kind and the rest with '-' and turn every ':' into '-', so the host and port read cleanly. Device paths keep the old rule. Any '/' left after the host still goes through the existing loop, as before. std::replace probably needs <algorithm>, so I should check the includes. A test should pin down two things: a network port gives kind-host-port, and a device path still gives its last part.